The screenshot tool plays a script and saves the game window as a picture, but it can only capture the window at its base size. The game can now be viewed larger, so we need to look at the enlarged screens the same quick way, without a display. The tool should take an optional scale, limited to the range the game itself allows. A scale outside that range, or a wrong argument count, should print usage and exit with status 2. Without the option, it behaves as before.

Today the tool accepts exactly two arguments, a script and an output path. It runs the script through `verminadia::Script`, builds a `GameWindow` from the resulting game, calls `ensureBuilt`, shows it and saves `grab()`. The window's size is whatever the constructor sets. That constructor now applies a default view through `setView(ViewChoice{})` instead of fixing 521 by 351 itself. The main program and the start-up bench already call `setView` with a scale and a fullscreen flag, so the shot tool can follow the same route. Nothing needs to change in the window.

I'll accept an optional leading `--scale N`, checked only when there are exactly four arguments. In that case I parse N with `atoi`, then shift `argv` and `argc` by two so that the existing count check and the `argv[1]`/`argv[2]` uses stay as they are. I'll bound the scale by `kMinScale` and `kMaxScale` rather than by literal numbers. That keeps the tool in step with the game's own limits, and `kMinScale` doubles as the default. A non-number makes `atoi` return 0, which falls below the minimum and gives the usage message. I'll always pass false for fullscreen, because a full-screen grab offscreen has no meaningful size. `setView` has to run before `ensureBuilt`, so that the widgets are first laid out at the chosen scale. A test should check that the saved picture is N times 521 by 351 for each N, and that out-of-range or malformed scales exit with status 2.